When recording from the window, nothing marks when the recording started or stopped, or why it stopped. The command-line recorder already keeps a sidecar event log next to its CSV and can end a run on a stop condition. The window recorder should do the same: write started and stopped events beside the recording, and end the run on the configured stop condition, noting which condition fired and the value it saw. A failure to write the event log should not prevent recording.

Today WindowRecorder::start opens the writer, resets the totals and starts the clock. stop() closes the writer and emits stopped. add() writes each row and only stops if the write fails. There is no event log and no stop condition, so a window run cannot end on its own when a battery reaches its cutoff, and it leaves nothing behind that explains itself. The logger side already does both. MeterRecorder keeps stop conditions and notes RunEvent::ConditionReached. EventLog opens a file named from the recording's file name.

I will give the recorder an EventLog and a single StopCondition. In start I open the log from the recording's file name. If that fails I only qDebug the errorString and keep going, because events annotate the rows and are not needed for them. Then I note Started. stop takes a reason, notes Stopped with it, and closes the log before the writer. A write failure passes "output error". note() writes only while recording with the log open, and it stamps events from m_clock.

For the condition text I pull StopCondition::outcome() out of stopSummary. The logger's MeterRecorder can then use it too, instead of slicing the summary at the first space, so both recorders log the same words. After a row is written and rowWritten is emitted, a reached condition notes ConditionReached, stops with "stop condition", and emits conditionReached with the row's elapsed seconds. The condition restarts on start. The settings page reapplies every setting whenever any one changes, so setStopCondition ignores an identical condition to avoid resetting a hold that is already running.

Tests should cover three things: the event file gets started, condition and stopped entries, an unwritable event file still records, and storing the same condition again mid-hold does not delay the stop.